The computer players' deliberate aiming error behaves badly. Shooting again at the same target from the same place tightens the error until the shot is exact, and Expert never errs at all, so the higher levels become perfect marksmen. When an erred shot is unusable, the player can switch to a different weapon or target, or to a least-harm shot. A shot whose angle error sends it far off, such as into a hill, is still taken. Misses should look like a person's: close to the intended point, never perfect, and with the weapon and target the player already chose.

Right now each LevelStyle carries an aimSpread, an angleSpread and a shrinkPercent. StartAim shrinks both spreads to that percent for every repeat shot at the same target from the same spot. Once both reach zero, it finishes with the exact best shot. Expert's style has zeros for all three, so it is perfect from the first turn. Lower levels converge on perfection after a few repeats. I want a floor on the positional spread so there is always some error outside a stalemate. I'm adding an aimFloor field to the style and clamping the shrunk aim spread to at least min(aimFloor, aimSpread). The min keeps a style whose floor is above its starting spread from being pushed wider than it starts. The angle spread can still shrink to zero, and a stalemate still zeroes both, so the early Finish path stays reachable there.

With a floor in place, the style numbers need rebalancing. Every level gets a floor, Expert gets a nonzero starting spread, and the other spreads and shrink percents are nudged. These are tuning values. The soak tool is gaining a frames-per-pair tally and an s/turn column, which is where I expect to judge them. The long comment above LevelStyle has to mention the new field.

The bigger problem is the Aim stage in Advance. If the erred shot is unsafe, the code goes back to results_[SlotShell] or results_[SlotSpecial]. It picks the special slot only when its weapon matches decision_.weapon, which is why StartAim overwrites decision_.weapon. Failing both, it falls to FinishLeastHarm. So an angle wobble can change the weapon or target, or produce a least-harm shot, none of which a person would do. The code also accepts a "safe" erred shot that angle error has thrown far from its aim point.

Instead, StartAim will remember the shot it errs from (aimBest_, aimWeapon_, aimTarget_) and a reach of 2 * aimSpread + 24 pixels. The Aim stage accepts the erred result only if it is safe and its miss2 is within reach squared. If not, and we haven't retried and the erred angle differs from the best angle, it queues one more search. That search aims at the same erred goal point, taken from searches_.back().goal, using the best angle and Preference::Nearest, after clearing the slot. Otherwise it finishes with aimBest_ itself. The retry flag bounds this to one extra search. Skipping the retry when the angles already match avoids repeating an identical search. With these stored fields, decision_.weapon no longer needs to be set in StartAim. I should still check that nothing else read it expecting the aimed weapon.

One case to watch: the fallback finishes with aimBest_, which is the unerred shot, so in that one case the player fires exactly. I'll accept that rarity, since it only happens when the erred search fails and either the retry fails too or the angles already matched, so there was no retry. Finish records memory and the Pending missed shot from decision_ as before.

Tests should pin down several things. Expert no longer always lands on the exact best shot. Repeated shots at a fixed target and position never shrink the spread below the floor. A stalemate still fires exactly. An erred search that lands beyond the reach, or unsafely, ends with the original weapon and target, never a different slot's. The rest of the edits in this file are line rewrapping with no behaviour change.